Tools that want the log lines produced by a single call on one thread cannot get them cleanly today. The existing per-thread capture only receives messages that pass the thresholds, always hides them from the sink, and gives them to the innermost capture alone. Readers like the relay tools therefore swap the process-wide sink and filter by thread id, which disturbs every other thread. I want a per-thread way to gather a call's records whatever the thresholds say. It should either pass them on to the sink or keep them from it, and nested gatherers should each see every record.

Today a thread_local pointer, threadCapture, names the innermost ThreadLogCapture's vector. emit() appends to that vector and returns, so the sink never sees the record and outer captures get nothing. Records only reach emit() after isLoggerEnabled() has checked the level against thresholdLocked(), so a capture cannot see anything below the threshold. That is why readCollectingLog swaps out the whole sink instead of using it, and it still only gets what the thresholds allow.

I will replace the capture with a ThreadLogCollector that links to the outer collector on its thread and holds its own records plus a divert flag. collect() walks the chain from innermost to outermost, pushes the record into each collector, and reports whether any of them diverts. Because collectors must see records below threshold, isLoggerEnabled() has to return true whenever the thread has a collector. The threshold check then moves into emit(), under the lock, and runs after collection, so the sink still gets only what the thresholds allow. The cost is that every message is formatted while a collector lives. I accept that because collectors are short-lived. Whether loggerMustBreak and the terminating level still behave correctly when such records arrive needs a look. Other threads never touch the thread_local chain, so their records go to the sink as before.

The header swaps the old class for the new one. readCollectingLog becomes a diverting collector and copies records() out, which drops its sink juggling and the thread include. The test should show the following: an outer pass-on collector and an inner diverting one both receive a record below the threshold, and the outer one also gets the earlier record. Another thread's line bypasses both collectors. The sink gets only the records that pass the threshold and are not diverted. After the collectors are gone, a quiet-channel line is filtered again.